The convert benchmark measures only the forward batch: converting 1,411 coins, timed against the network and disk floors. Nothing measures recovery of a credit journal whose transaction the servers no longer know. That is the case where notes were minted, the answers and then the transaction were lost, and 13 servers return unknown-transaction. I want a benchmark for it. It should report requests per server, where the goal is one 177 and no credit query, with the targets settled by detect-hash. It should also report the run's time beside the durable writes it needs. Without this, a regression in request count or time on this path would go unnoticed.

The file has benchmarks such as BM_ConvertOneBatchOf1411Coins. They start an e2e::Cluster, time the run by hand, and compare it with floors measured in the same run. The helper writes_seconds writes notes into a scratch folder, and requests_of_server0 counts requests per command on server 0. The drainer is gaining a path for the case where pickup answers report the transaction unknown on kQuorum or more servers: settle_unknown looks each outstanding target up by detect_hash. Nothing yet exercises that path at full batch size. The header comment describes the forward batch only, so it needs a short paragraph for the new measurement.

I want the setup to match the failure exactly. The servers hold notes under the journaled numbers, the wallet has none of them, and the transaction id is unknown everywhere. I mint a key coin into Bank, then mint "0:1411" into a separate folder outside the wallet. I read each minted file into a CreditTarget using its denomination, serial and AN, and keep the Coin as well. A freshly random TransactionIds guarantees no server knows the transaction. credit_journal_write lays the journal at credit_journal_path(wallet, "bench-zbv1-b001"). If fewer than 1411 targets were read, or the write fails, I skip with an error. A partial batch would measure the wrong thing.

I could fault-inject dropped 177 answers and let a real batch park instead. That would spend most of the time on the forward conversion and tie the result to the fault schedule. Writing the journal directly isolates recovery, which is what the benchmark should time. I reset the counters right before calling convert_finish_credit_journal, so setup minting is not counted. Then I time only that call. A non-OK result skips, and the skip message carries short_name(rc).

For counters, I report the targets, the o.notes_written count, and the 176 and 177 requests from requests_of_server0. A missing key becomes 0. The detect-hash count lives in a different counter group, so I fetch "/counters?server=0&group=1" and pull the number out with a regex on the JSON body. The body contains only name/request pairs I care about, so a regex avoids adding a JSON parser to the bench. The floor is writes_seconds over the same 1,411 notes in a fresh scratch wallet. That stands for the notes written plus the journal emptied. run_ms sits beside writes_ms.

Edge cases: the simulator may fail to start, minting may return empty, or a directory may hold stray files. Unreadable files are skipped by the coin_file_read check, and the size check catches any shortfall. transport_init and wallet_registry are global, so I clear them after each iteration. I use one iteration, because each run mints a new cluster and the setup is heavy. The bench needs operations/convert_recovery.h for convert_finish_credit_journal.

The numbers to watch are these. req_177 should be one, req_176 should be zero, since the drainer skips the trailing credit query, and req_detect_hash should be small relative to 1,411, since detect-hash is batched. notes should equal targets. The correctness of dropping refused targets and keeping undecided ones belongs in unit and e2e tests, not here. The benchmark only pins down cost and the request shape.